Each of our screen test suites repeats the same setup and plumbing by hand. Each one opens a test database with a fixture and attaches it to the data module. Each one swaps the report output handler and restores it around a print. Each one checks printed PDF text line by line, and each one exports to Excel and reads the sheet back. The EES list tests are one copy of this. I want them to use the common test support, so the tests read as what they check and not as setup. Behaviour and assertions must stay the same on every engine.

The EES list test class has an `open` helper that builds a `TestDatabase` for the engine and executes the patrol fixture script plus `kAccidents`, then attaches it to the data module. The print test installs a report output handler that exports to a PDF path, calls `bbtPrintClick`, restores the previous handler and then checks the result. It loops over the expected strings, comparing each against the PDF text after `simplifiedBlanks`. For Excel it sets `presenter->nextSaveName`, calls `ExportToExcel`, compares the returned path, reads the values back, and builds `QStringList`s from sheet rows with small loops. The no-data print test does the same handler swap with a lambda that only records that printing happened.

None of this is specific to EES. The ECS report tests and the weather tests carry near-identical copies. So I'm moving to the shared helpers that those suites are switching to as well: `openAttached` for the database, `withReportOutput` for a scoped handler swap around an action, `printToPdf` for the common PDF case, `missingTexts` to gather the expected strings absent from the text, `exportAndReadBack` for the save-name/export/read sequence, and `sheetRow` to turn a sheet row into strings. I'm not writing a per-file fixture base class, because these suites differ in their screen factories and fixtures, and free helpers compose with what each file already has.

One local helper is awkward. This file has its own `gridRows(const DataGrid *, const QStringList &)`, and the other suites are dropping their identical copies in favour of a shared one with that name. Leaving a second definition here would probably clash or become ambiguous once the shared header provides it. I rename the local one to `shownRows` and update its two call sites, rather than deleting it outright. That keeps this file's exact row-building logic in place, and I still need to check whether its body matches the shared version before I fold it in later.

There are a few details to preserve. In the print test, `QVERIFY` on the print result used to run after the handler was restored, so an early return couldn't leave the handler installed. The scoped helper has to keep that ordering. The no-data test must still assert that `bbtPrintClick` returns false and that the output callback is never invoked. `exportAndReadBack` must still verify that the written path equals the requested save name, since the old test compared them explicitly. The last sheet row used `toVariant().toString()` so that numbers become text, whereas the group and title rows used plain `toString()`. `sheetRow` needs the variant conversion for all of them. That is harmless for the string rows and required for the numeric last row, which is compared cell by cell against the grid.

The failure message changes shape. Before, the first missing string produced a `QVERIFY2` failure with the full PDF text, which ended the test. Now there is one check on the combined missing list, which should still name what is absent. Matching should probably still go through `simplifiedBlanks`, so that layout spacing in the PDF doesn't cause false failures.

The tests are the change. What matters is that every existing assertion still holds on every engine row. That covers the grid row listings via `shownRows`, the PDF containing each expected string, the sheet caption, row count, group captions and titles, the last row matching the grid, and the empty-range print being refused without output. If any of them starts failing, a helper has drifted from the inline code it replaces.